The readings page and its trend window have several gaps. While a log is being written, nothing on the page says which file the readings go to. After a missed reply blanks a parameter's unit, the next rows in the log lose their unit. The trend strips do not show each parameter's unit or its number of decimals on the scale, and a flat line has no usable scale. The trend line can be hard to see on a dark palette. The trend window also ignores Esc, although dialogs close with it. All of this should be fixed.

Today the readings page starts and stops a CSV log with its log button. It writes one row per reading for a known parameter, with the unit shown at that moment, and it opens a trend window through the trend button. The test for this checks the header and one row, and it finds the trend window by walking the top-level widgets. The operator gets no sign of where the log is going. The trend strips are probably drawn with no title beyond the parameter and with default number formatting.

The lost unit most likely comes from the recorder taking the unit from what the page currently displays. ClearReading blanks that display when a reply is missed. The row written for the next reading then has an empty unit even though the device's unit has not changed. I want the unit to belong to the parameter and not to the visible label, so that clearing the display does not clear it. The trend strip title should draw on the same source. A variant that re-reads the unit from the device after every gap would cost extra traffic for no gain.

For the file name, the page gets a label that reads MonitorTexts::logWriting with the bare file name, carries the same text with the full path as its tooltip, and goes empty when logging stops. The short name keeps the layout steady, and the tooltip still lets the operator check the folder. In the existing test I assert that the label is empty before the log starts, filled while it runs, and empty again after the second click. I also add a ClearReading followed by a reading at 21.75, which must still end in "°C", so the file now holds three lines.

The trend view needs a title per strip and scale labels that I can query. The title is "Пар.2, °C" with a unit, and plain "Пар.2" without one. The scale labels are the top and bottom of the range, formatted with the parameter's decimal code. In the cases I test, code 1 gives two decimals, so -0.909736 shows as "-0.91". Code 3 gives whole numbers, so 1500.4 shows as "1500". Code 2 gives one decimal. A flat line at 3.0 would have zero span, so I widen it to 4.0 over 2.0 and avoid dividing by zero. With no samples yet, the scale list is empty. After a ClearReading and one more reading, the title must keep its unit, which ties it to the same fix as the log.

The line colour cannot be fixed, because a colour that works on white fails on a dark base. I have it chosen against the palette's Base colour, and the test demands a lightness gap of at least 90 for both a white and a dark grey background. Esc should close the trend window the way it closes a dialog. The test activates the window, sends the key, and waits for the window to hide.

Since several tests now open the trend window, I factor the lookup into a helper that clicks the button and returns the first top-level widget named TrendWindow. The new tests need QLabel and the trend view header. Other tests, such as the manual and layout ones, change alongside this but do not affect this file.